View windows sometimes open in the wrong place. Each one should open with its frame at the next cascaded position and at the fixed view size. Placement should happen once, not first at the screen's top-left corner and then moved. Otherwise successive views do not line up reliably.

Right now the ViewWindow constructor places its frame with PlaceFrame at QRect(0, 0, kWidth, kHeight). Later, ShowView in MainWindow calls view->move(view_cascade_.Next()) just before show(). So the window's geometry is set in two steps that use different mechanisms. PlaceFrame probably handles frame-versus-client geometry, and a plain move() may not treat the position the same way. As a result the cascade offset can disagree with how the frame was sized.

I'd rather not add a setter or call PlaceFrame a second time from MainWindow. The constructor already owns placement, so I'll give it a QPoint origin and build the rect from that origin with QSize(kWidth, kHeight). ShowView then passes view_cascade_.Next() at construction and drops the move. Next() is still called exactly once per ShowView, and still after CloseView. Any other code that constructs ViewWindow needs checking for the new argument. A test should show that a view's frame lands at the cascade point with the fixed size, and that successive views step along the cascade.